Building a ProgramRuntime makes the caller pass a trace as well as the host, even though the host already comes with its tracing set up. The runtime should need only the host and an optional audio choice, and the audio parameter should be named more clearly.

Today the ProgramRuntime constructor takes a platform::Trace&, the owned platform::Host, and an audioSpec string that defaults to empty. An empty value falls back to KALDRO_AUDIO or the host's default. HostMaker still receives a Trace&. So the HostMaker overload of runProgram probably creates a trace, gives it to makeHost, and then threads the same trace into the runtime. Callers end up naming one trace twice, and nothing stops them passing two different ones. I will drop the trace parameter and have the runtime get tracing through the host. I still need to check that Host exposes its trace, or decide that the runtime owns one, and confirm the trace outlives both objects.

I am renaming audioSpec to audioChoice in the constructor and in the runProgram overload. "Spec" suggests a structured format, while the value is really just a choice among KALDRO_AUDIO's values. The fallback behaviour for an empty value does not change. The definitions and every place that constructs a ProgramRuntime need updating to stop passing the trace.

Tests should pin down three things. An empty audioChoice still honours KALDRO_AUDIO and then the host default. The runtime's trace output lands in the host's trace. The HostMaker form of runProgram still runs the body.